An assembler can accept a vertex format whose element sizes, counted in 32 bits, wrap around. Such a format can claim a tiny vertex while its a_position or a_color sits far outside it. The assemblers then write positions and opacity alphas at those offsets, well past each vertex in the buffer. Such formats should be refused, whichever assembler kind receives them (the plain one, the 2D simple sprite or the 3D sliced sprite). The warning should explain the refusal, and nothing from that node should reach the batcher's models.

Today `Assembler::setVertexFormat` accepts a format when a_position is GL_FLOAT with 2 or 3 components, its offset is a multiple of 4 and `getBytes()` is a multiple of 4. It never checks that the position lies inside the vertex. Take a padding element of 0x3FFFFFFF floats followed by a 2-float a_position. In 32 bits the vertex comes to 4 bytes and the position sits 0xFFFFFFFC bytes in. Every existing check passes, and the assembler stores `_posOffset` from that offset. Colour has the same gap: a 4-component byte a_color is taken as is, and its alpha is written at offset + 3.

I want two layers. The vertex format should count sizes without wrapping and refuse a vertex over its cap, leaving no elements behind. The assembler should not trust the format's arithmetic either. I will check, in 64-bit terms, that the position's num × 4 bytes and the colour's 4 bytes fit between the element's offset and `getBytes()`. I check `offset <= vertexBytes` first, so the subtraction cannot underflow. If the position fails, the whole format is refused. If only the colour fails, it is simply not used for opacity, matching how a non-byte colour is already ignored. I will read the byte count once and reuse it for `_bytesPerVertex`. The warning text will mention that a_position must lie inside the vertex.

The test should feed both wrapping layouts to all three assembler kinds: the padded-position one, and one with a huge byte pad before a_color. Each run needs a fresh node with opacity set, because opacity is applied in a node's first frame and would otherwise not drive the alpha write. Stdout is captured to swallow the warning. Each run should expect `getVertexFormat()` to be null and `models()` to be empty after rendering.